Images built from the disc plus the local overlay can come out wrong with no warning. If the disc's mount path contains shell-pattern characters such as brackets, star, question mark or backslash, the replaced files are not excluded as they should be. An overlay folder spelled differently from the disc's folder (for example "TPD" against "tpd") gives a second, renamed folder in the image, yet the tool still reports success. Half-written temporary files left by a killed write can also end up in the image. Each image must hold exactly the disc plus the overlay, or fail clearly.

Today the fixture in the burn-flow tests always mounts the disc under a folder called "disc", so nothing covers a disc path with unusual characters. The exclusion list handed to mkisofs through -exclude-list is matched as shell patterns. A disc path such as "disc[1]" therefore never matches itself, the old files are not excluded, and the disc and overlay copies collide. The argument-vector test also has no entry that keeps temporary files out. I want the fixture to take a folder name, and I want shared helpers that prepare and build a real image, list its files and extract one file. Then several tests can check the finished image and not only the argument list.

For the pattern problem, escaping each exclusion line is the direct fix: backslash, star, question mark and open bracket each get a backslash in front. I could pass a separate -x per file, but the list file already exists and escaping keeps a single path through the code. The test loops over "disc[1]", "disc*?" and "disc\[x]". For each one it expects the exact sorted file list of the fixture image and the new ENG.LSC contents. Comparing the whole list matters, because a failed exclusion shows up as extra or renamed entries. It does not show up as a missing one.

The spelling problem comes in two kinds. If an overlay folder differs only in case from the disc's folder, I would rather refuse than rename silently. prepareImage should throw an Error naming both spellings before it writes anything. The test checks the exact message, "The overlay folder \"TPD\" is spelled \"tpd\" on the disc; rename it to match.", and also checks that neither replace.tmp nor the overlay's cdrom.toc appears afterwards. The second kind cannot be refused up front: two overlay folders under the same parent that differ only in case, NEW and new. mkisofs renames one of them and still exits 0. So the burn result has to treat a rename as a failure: imageBuilt false, imageExit still 0, the rename text recorded in renamed, the ISO removed, and the failure text mentioning "renamed". The test should pin all of these down, because exit status alone is misleading here.

Temporary files follow the pattern name.pid-n-hex.tmp~. A temporary whose process is gone is stale and can be deleted. One whose writer is still running must be left alone. It must still stay out of the image, so the arguments gain "-m" "*.tmp~". The ArgumentVectors expectation has to change to put that pair just before -exclude-list.

For the test I fork a child that exits at once and reap it, which gives a pid that is known to be dead. I create a stale temporary with that pid and a live one with getpid(). removeStaleTemporaries should delete only the first. Then I put the stale file back, build the image, and expect preparing the image to drop it again and the image list to equal the fixture list exactly. That proves the live temporary was skipped as well.

The mkisofs and isoinfo tests skip when ARDELON_MKISOFS or ARDELON_ISOINFO is empty. The refusal case and the removal of stale temporaries need no image tools, so they run before the skip. I need to include the Error and DiscPaths headers, plus sys/wait.h and unistd.h for fork and waitpid. The existing real-image test has its own local extract, and it probably still resolves to that and not to the new two-argument helper. I should check that it compiles cleanly.